The circular track piece carries its own code for mirroring, for cutting at the tool point, for placing the cut-off copy and for formatting length text in its status. The other curved pieces (elliptic arcs, splines) need the same behaviour. Copying that code into each of them would let the copies drift apart. The wanted outcome is that every parametric track piece shares one implementation of these steps and that circular track behaves exactly as it does today.

Today CCircTrack::MirrorX and MirrorY do all the arc work inline. Each reflects the pose, negates the local points 1–6 and the centre, swaps points 5 and 6, recomputes the start angle from the reduced end angle, flips the corner extents and resets the begin and end points. CutAtToolPoint maps the tool's current point to local space, rejects points near the ends, and measures the polar angle from the start, lifted into (0, 2π]. ApplyCutStep clones the piece and places the clone at the local origin in the owner group, deleting it on failure. It then deselects the clone, possibly returns the tool to the selector, and rebuilds both 3D models. A file-local LengthText formats lengths in the host's unit. None of this depends on the piece being circular beyond a centre, a start angle and a sweep, so I am moving it into CParTrack. The arc helpers take those as parameters instead of reading CCircTrack members, which lets an elliptic arc pass its own values.

I am also adding SampleAlong to the base. It resamples a local polyline at an equal step, capped at 100000 steps, with the step set to the whole run length when the requested step is unusable. Elevation rises linearly from begin to end, less the roadbed height. Edge cases: a line with fewer than two points adds nothing, and a zero-length line gets no rise. MirrorY's start angle stays kFullTurn minus the reduced end, with no π term. Tests should confirm that circular mirror and cut results are unchanged, and that ellipse and spline drawings render rails and ties correctly.